Several test files each build the same reference gravity wall by hand: a 2 by 4 body, phi 30 backfill with delta 20/15, kh 0.2, unit weights 18/9, and the "常時" and "地震時" load cases. This file's ReferenceWall() repeats that long block field by field. The copies can drift apart, so a fix to one fixture quietly misses the others. The wall should be defined once and shared. This test should keep only its own settings and keep producing exactly the same expected results.

Today ReferenceWall() creates a CDocument and sets every field itself. It sets the geometry (SetWallType(1), GrwB, GrwB1, GrwB2, GrwB4, GrwH1, WallH, nKeisya, Tokki) and the backfill (Fai, Setdelt, SetC, SetKh, Gamb, Gambd, UragomeType, UraHd, nTentou, Sisin, BackType). It also sets the nAutoMobile/nGunsyu/nTakuchi/nSnow flags and the two load cases with their Ea and safety factors. Other fixtures build the same wall the same way, so I'm putting the shared parts into helpers in calc/reference_wall.h under a test namespace. There is one for the shape, one for the ground and one for the cases, which takes a flag for whether the seismic case is included.

I am not folding everything into a single "make reference wall" call. The fixtures differ in what they share: the stability fixture only wants the shape, another fixture sets its own SetnCase(1), and another adds QuPremium on top of the cases. Separate pieces let each fixture take only what it needs. The settings that are specific to this test stay here: Gamcw, Gamcf, Gamw, Doatsu, bQuake, nWater, Myu, ChkSlide, nJyudo and nQa. Here I call the cases helper with true, so both cases are present as before. The cases set here never carried QuPremium, so the shared cases should probably leave it unset.

Order matters. The shape has to be applied before anything that depends on the wall type, because SetWallType is the setter that clears the shear key on block walls. The helpers should set exactly the values removed here; otherwise a field could be left unset or set differently. The existing ExpectSig assertions are the check: they must pass unchanged, and that pins the shared helpers to the old hand-written values.